When a process writes past the shell's file-size limit (ulimit -f / RLIMIT_FSIZE), the kernel sends SIGXFSZ, and the default action kills the process outright. Callers never get a chance to see a CFileException. Writing through CFile should treat exceeding that limit like a full disk: the write fails and reports an error that the caller can catch, and the program keeps running. The header's documentation of error behaviour should mention this too.

Today CFile opens files with O_WRONLY when modeWrite is set, either in Open or by adopting a descriptor through the CFile(int fd, …) constructor. It then writes with no regard for signals. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and with the default disposition the process dies before any error path runs. If SIGXFSZ is ignored, the same write instead fails with EFBIG. The existing write-error handling can then turn that into a CFileException naming the path, just like a full disk.

I'll set SIGXFSZ to SIG_IGN once per process, guarded by std::call_once so concurrent opens don't race. I'll do it only when a file is opened for writing, on both entry points: in Open after computing bWrite, and in the fd constructor when m_bWrite is set. Doing it lazily rather than at static init means programs that only read never have their signal disposition touched. I'm not doing it around each write, because toggling a process-wide disposition per call would race with other threads. It also makes little sense when the flag is never restored. The cost is a process-wide side effect, and the header comment must state that plainly. I'll need csignal and mutex.

A test should lower RLIMIT_FSIZE in a child process and write past it through CFile. It should check that the write throws a CFileException rather than the child dying from SIGXFSZ. I'd probably also confirm that merely opening for reading leaves the disposition alone.